The Input filter page of the settings dialog needs a working list of the controller's input pins. Each row should say which host signals use that pin, or "unused", coloured blue when used and grey when not. From the list a user should be able to switch a pin's filter on or off and set its debounce time in place, by mouse or keyboard, with the time held to its limit. The page should also refuse an "other" debounce above one second and keep the chosen encoder filters. Without this, users cannot see or tune per-pin debouncing.

This test file already drives the settings dialog page by page with OnPage, Reach, the driver helpers, PressOk, ComboItems, SelectedTab and the boxes recorder. The Input filter page has no coverage here yet, and its pin list is the part I am filling in. The tests decide how it should behave, so I am writing them to the outcome users need rather than to the internals. That page state lives in config().inputFilter, with DebPin records that carry info, infoColour, enabled and time, plus EncFilt and OtherDebounce.

The first need is the label on each pin. It has to come from what the host wired, so the test writes input signals and encoders through host.Write on the EngineBlock fields, which means including plugin/host_blocks.h. The awkward cases are the ones the label must leave out. Two signals on pin 5 have to be joined as "LimitX-, HomeX". An emulated ESTOP on pin 6 is not a real wire and must show "unused". A signal on port 2 is on some other device, so pin 7 stays unused. Timing on pin 33 reaches no controller pin and must not spill into any row. An encoder shows "A-Encoder/MPG" and "B-Encoder/MPG" on its two pins. The second encoder has its B port on port 2, and I expect pin 8 (its A) to stay "unused", so an encoder counts only when both ports are the controller's. Used rows are blue and unused rows grey, and I check the colours against fixed Rgb values.

Next is editing the time in place. Clicking the time cell should open an editor on top of the list that shows the current value. The hit point has to be worked out the way a real click would land, so I add CellCentre and ClickCell. These take the row rectangle from kLvmGetItemRect and add up column widths, which needs platform/controls.h. The stored values pin down the parsing: 25000 becomes the 10000 limit, "abc" becomes 0, "250us" keeps its leading digits and gives 250, and Escape throws the typing away and keeps 40. I type two backspaces first because the caret should sit after the text already shown.

Keyboard and mouse use matter as much, since the list is probably custom drawn and could easily lose normal list navigation. A click on the enable column turns pin 1 on. Down then Space turns the next pin on. Right moves to the time column, and pressing a digit opens the editor already holding that digit. More typing adds to it, and a wheel scroll has to close the editor, destroying the window while keeping 75. I test that by asking IsWindow on the editor handle after scrolling.

Last are the checks across the whole page. An OtherDebounce of 1000001 should bring up "Please enter an integer between 0 and 1000000." and keep the dialog on the Input filter tab when the user tries to switch to General. After the value is fixed, OK has to store 1000000. The filter combo I use has twelve choices from "Off" to "1.04 MHz", with "3.13 MHz" at index 3. Choosing item 3 should change only one entry of EncFilt, probably the one that combo belongs to, and leave the other six at 0.

Outside this file, the pin list needs its two 16 x 16 icons for a filtered and an unfiltered input, drawn by the artwork tool and registered as module resources. That is why the cursor writer grows into one that also writes icons. The control and its column and editor constants will need checking against what these tests assume.